The pilot's default setup guesses wrongly from a schedule's description in two ways. For the class, it matches a catalogue name anywhere in the text, even inside a longer number. Where two classes share a name, such as the Class 73/1 on electric or on diesel power, it always takes the first, ignoring the words that tell them apart. For the train, it always builds the heaviest rake the class may take, even when the description names the formation, such as "+ 10 Mark 4". The defaults should follow what the schedule actually says, so a drive starts on the intended class and train.

Today `natural_class` first asks `class_of_number` for whatever number `class_number_in` finds in the schedule and returns that class if it loads. Otherwise it walks the catalogue and returns the first class whose `first_two_words` (say "class 47") occur in the lowercased schedule through a plain `find`. That is a substring test, so a name can match inside a longer token. It is also first-wins, so two catalogue entries that share "Class 73/1" can never be told apart by the rest of the description. The number lookup runs before the name lookup, so a number can override a name the schedule spells out in full.

I want the name to come first and to be scored. I will move the matching into a helper, `class_name_score` in schedule_names.h. It checks that the first two words appear as whole words, ignoring case, and it counts how many of the class's other words the schedule shares. `natural_class` keeps the node with the strictly highest score that also loads, so the catalogue order settles a tie. That only works if the helper returns a negative score when the name is absent, because `best_score` starts at -1; I need to make sure it does. The bare-number lookup then becomes the fallback for schedules such as "Class 91" or "91 express", and the first drivable class stays the last resort. `head` becomes const, so I need a `const_cast` for `class_of_number`, which still takes a mutable pointer.

There is one subtlety. `load_class` writes into `loco` each time it runs. A later candidate with a higher score can fail to load after changing the record, so I reload `best` before returning it rather than trusting whatever `loco` holds at the end of the loop. An alternative is to score first and load afterwards in order of score. But that would skip a class whose files are missing and fall straight to the next name. Loading during the walk keeps "the best class that loads" as the rule, at the cost of an extra load.

For the train, `form_hauled_train` currently takes the heaviest acceptable rake, filtered only by `choice.rake`. I will split the search into `heaviest_rake`, which can also be limited to a `NamedTrain` parsed from the schedule by `named_train`: the same menu and the same vehicle count. The named train applies only when the user gave no rake of their own. If the class cannot take the named formation, or it is not on any of its menus, the search runs again without the restriction. The drive then still forms the heaviest train rather than failing with "no standard rake suits the class". Multiple units go through `form_units` and never see the name.

This needs the schedule text to reach `form_train` and then `form_hauled_train`. `load_pilot_drive` passes `schedule->description`. The header comment describing the defaults also has to change: the rake named in the description wins, and class names match as whole words, with the extra-words tie-break.

Tests should cover these cases. A Class 73/1 schedule mentioning electric power picks the electric entry, even when the diesel one comes first in the catalogue. A tie falls to the first entry. A name must match as a whole word and not inside a longer number. A number-only schedule still finds its class. A schedule with "+ 10 Mark 4" forms exactly that rake. An explicit `choice.rake` overrides the named train. A named train the class cannot take falls back to the heaviest rake.